When a sheet loses an end record, whether its own, that of a chart it holds, or the globals' end just before the first sheet, the mended workbook can still contain a substream that never ends. Readers read a sheet from its entry up to its end record, so such a sheet runs on into the next sheet or past the stream's end. The cause can be a hole, a cut, a few bytes left out, or a flipped bit in the end record's kind. Every sheet, and the globals, should end before the next sheet begins. The rows of each sheet and every cell of the following sheet should survive.

Today the mender handles a hole before a chart's end records by assuming the hole took the chart's first record. It turns what follows, up to an end record, into filler, and that end record goes with it. When the chart's first record still stands and only its end went, this guess is wrong. The chart stays open, and what was the sheet's own end record closes the chart instead. Nothing puts an end record back where the hole was. A missing end record with no hole at all, such as bytes left out or a wrong kind, also gets no end record. For ends, the check for a broken stream only asks whether the last record is an end record. It does not notice a listed sheet that is still open when the next listed sheet begins.

I want three things. A hole in a chart whose first record stands should not be taken for a lost start. Where a hole has room, the needed end records go at its end, with filler before them. Where there is no hole, the end records go over the few records right before the next sheet's first record, as long as none of those is a first or end record. The broken-stream check should count open substreams. A first record at a place the list of sheets leads to, while a listed substream is still open, marks the sheet before as never ending.

Another option would be to move the next sheet and rewrite its entry offset. But that shifts everything after it, and it fights with the offset repairs. Overwriting the sheet's last few records, usually its window, costs little and keeps every cell.

For the tests, I first extend the bit-change case. A sheet whose preceding end record had bits 0, 4 or 12 of its kind changed should still be found and read whole under its name. Then I add a check that walks the list of sheets with the globals at zero. It sorts the starts and, for each one, counts first and end records until the count reaches zero before the next start, or before the stream's end for the last one. Doing this in the test, rather than relying on the reader, pins the property itself: a reader may tolerate a sheet that runs on, and this check does not.

The new test builds a sheet holding a chart of six numbers, followed by a window record, and a second sheet after it. The globals end with two small records before their end record. There are four damaged versions. One zeroes the last 20 bytes of the chart, which takes its end record and part of its last number. One zeroes the 10 bytes before the first sheet, which takes the globals' end and part of the country record. One erases the chart's four-byte end record and moves the next sheet's entry back by four. One cuts the stream 22 bytes before the chart's end.

Each mended result must pass the end check, and every cell must be the original's or absent. There must still be two sheets, and the first must keep at least 36 cells. In all but the cut, the second sheet's cells must match exactly. Where nothing follows the cut, the second sheet's content cannot be promised, so the test only requires it to exist.